A panel shared beyond loopback makes new link keys every time the server starts, so every link already handed to a tablet stops working after a restart. There is also no way to see the current keys or replace one that went to the wrong device. Links should survive restarts and be revocable, for example with `keys --revoke control|watch`. A browser whose key no longer works should get a readable page rather than a JSON error.

Today `keys_` is a `std::optional<AccessKeys>`. The constructor fills it from `NewAccessKeys()` whenever the bind address is not loopback, and the keys live only in memory. `LinksAt` reads the fields directly, and `AccessOf` goes through `AccessFor`. I am replacing this with a `std::unique_ptr<KeyStore>` built in `Start`, after the state lock is taken, so that only the server holding the lock keeps keys next to the state file. With no state file the store stays in memory. Building it in the constructor would mean touching files before the lock exists.

Once a key can change while the server runs, open event streams must not keep what they had. Each stream therefore records the key it was opened with, and `EndRevokedStreams` ends any stream whose key no longer grants its access. I also want `GetKeys`/`PostKeys` routes that share one JSON shape, and an `ExpiredPage` for GETs of the page itself. How a revoke from the command line reaches a running server still needs a look. Tests should pin down that links stay the same across a restart on the same state file, that a revoked key gets the page at "/" but 401 on the API, and that its live stream is closed.